In the note's mixed run, the samples the eight-lane path does not finish are handled in two passes per chunk. First the steady or gliding phase step writes the phases of the remaining samples into a scratch buffer. Then a second loop reads them back to look up the tables and background. This extra store-and-reload on every chunk is wasted work in the hot path. The remaining phases should be summed as the table values are read, in a single pass. The rendered output must stay bit-for-bit the same, with or without lanes, gliding or steady, and with or without a background.

Today mixed_run walks the run in chunks of kChunk. When the eight-lane path is on, in_lanes reports two counts: how many samples it summed phases for, and how many it also played. Everything after the summed count gets its phase from step.fill, which calls the step's operator() into ph. Then one_by_one takes ph from the played count onward and hands the whole tail to values and tonemix. With the lanes off, done is {0, 0}, so the entire chunk goes through fill and then one_by_one.

The cost is the fill pass. Each phase is written to ph and then loaded again by values, which is noinline precisely so its running values stay in registers. The phase step is just another running value, so it belongs in the same loop.

I plan to make one_by_one and values take a phase source instead of a pointer. values calls src() once per sample, as it already does cursor.at(ph[j]). The tail of a chunk then has two parts. The first part is samples the lanes summed but did not play, whose phases already sit in ph from done.played onward; I wrap those in a small reader that returns *next++. The second part is samples nobody has summed, and those go straight to step. So one_by_one is called twice, with offsets and out pointers advanced by done.played and done.summed. Both fill methods on Steady and on the glide step become dead and should go, along with the comment that mentions fill. The alternative is to keep fill and just shrink ph. That still leaves the store and reload, so it misses the point.

Inside values the source has to follow the same discipline as the cursor and bg: copy it locally, advance the copy, and write it back at the end. Otherwise the step's phase, and for a glide its pitch, would not advance across calls or chunks. Since step is passed by reference from mixed_run through one_by_one, the write-back carries into the next chunk. The glide step does its double arithmetic in the same order whether its result lands in ph or feeds cursor.at directly, so the phases should be identical.

Either piece of a chunk can be empty. With no lanes, summed minus played is zero. When the lanes summed the whole chunk, m minus summed is zero. So one_by_one needs an early return for m <= 0 rather than building a Chunk and calling tonemix on nothing. Splitting one chunk into two tonemix calls is new. Each call gets its own off and out, and cursor_ and bg carry between them. I still need to check that tonemix depends only on off and its per-sample inputs, not on starting at a chunk boundary. The same goes for the srweight and sampstdif crossfade, though tonemix already receives off for that reason, probably.

A test should render notes and compare the samples exactly with the old output. It should cover steady and gliding phases, runs whose length is not a multiple of kChunk, the eight-lane path both on and off, and a background both present and absent. It should also include a case where the lanes summed more samples than they played, so that both pieces of a chunk are non-empty, and check that phase continuity holds across chunk boundaries.